The archive reader hands back its per-pixel-column aggregates in its own struct, but the history side wants the same five fields (min, max, frame count, first and last timestamp) in a different type. So every query result is copied field by field into the other shape before it can be used. Two identical definitions can drift apart, and the copy costs work on every redraw. Archive columns should come out in the shared column type directly.

ArchiveReader::columns and columnsFromFrames currently return std::vector<ArchiveColumn>, a struct in the reader header holding min, max, frames, firstMs and lastMs. The history query code then runs each result through a local timeColumns helper, which builds a TimeColumn per entry with the same five values in the same order. Keeping two structs with one layout forces that conversion. I am removing ArchiveColumn and having the reader include telemetry/time_column.h and return TimeColumn. I could go the other way and make the history side consume ArchiveColumn, but TimeColumn already sits under telemetry and is what the history answers hold. Making it the single type means the archive layer depends on a shared telemetry header, not the history layer depending on archive types.

Everything that names ArchiveColumn has to follow. That covers both reader signatures and their definitions, the empty-result path that returns columnCount default-constructed columns for bad input, the column accumulator that fills and merges entries, and the CSV writer that slices on voltage columns. The accumulator assigns {min, max, frames, firstMs, lastMs} positionally and tests frames == 0 for an empty column. So TimeColumn has to keep that field order, and default-construct to frames == 0, which I still need to confirm in its header. Then timeColumns goes away and askColumns passes the reader's vector straight through. A test should check that columns over a known range still gives the same min/max/frames/first/last per column, and empty columns for bad input.